Printing a section from the print centre moves the progress bar, but the steps are not fixed in any test, so a regression would go unnoticed. Each section should step its bar through its own stages from start to end, then go back to 0. A postural section should spread its final stretch across its photo spots. That way the user sees steady progress instead of jumps.

The print centre, TpFrmCentralDeImpressao, drives pProgressBar while ImprimeSelecionados renders the chosen sections. What I want to pin down is the exact sequence of values each section emits. The bar starts at 0, and each section steps through its own positions before going back to 0. Anamnese and Somatotipo step 10, 20, 50, 80, 100. ParQ steps 10, 20, 40, 60, 80, 100. Laudo steps 10, 20, 40, 60, 100. Postural is the interesting case. With two pages it has eight photo spots, and after 40 they share the remaining 60 in steps of 7: 47, 54, up to 96, then back to 0. Any code that sets the bar differently, or that groups the postural photos into one jump, needs to match these sequences.

For the test I set up somatotype data, a postural exam with 10 photos in red, and a short laudo, then open the record. I loop over a table of cases, one fresh centre per section with a single section selected, and use SCOPED_TRACE with the section name so a failure points at the case. I record each valueChanged emission and compare the whole list, so the test catches missing steps, extra steps and the final reset alike. valueChanged fires only on a real change, which is why the starting 0 never shows up in the list.